Double-clicking a drag region maximises the window even when the window was created as non-resizable or non-maximisable. The user can then enlarge a window that the app deliberately locked to a fixed size. A drag-region double click should only toggle maximise on windows the user may maximise. A page's explicit toggle_maximize call should keep working as it does now.

Right now handle_window_command treats "toggle_maximize" and "internal_toggle_maximize" as the same command. Both call w->toggle_maximize() unconditionally. The internal variant is what the drag region sends on a double click. It stands for a user gesture, so it should respect the window's options. Window keeps no record of whether it may be maximised, so the handler cannot check. I'll give Window a maximizable flag. App::create_window computes it as options.resizable && options.maximizable, since a non-resizable window shouldn't grow either. I'll expose it through an accessor. The constructor argument defaults to true so other places that build a Window keep compiling. I split the two commands: the explicit toggle_maximize stays unconditional because it is the program's own choice. The internal one only toggles when maximizable() is true, and otherwise it does nothing.

The invoke should still resolve ok in every case; it just has no effect. A test should run all four combinations of resizable and maximizable. Only the true/true case should maximise on the double-click command. Toggling a second time should leave the window un-maximised in every case. Afterwards, an explicit toggle_maximize should still maximise regardless of the options. The existing grant test can also assert that a non-resizable window stays unmaximised after the internal command.